The new end-to-end exchange tests drive tasks through the driver and inspect the fake item's completions and references. Each test repeats the same checks by hand, and some tests may skip them. We need one shared check. It should confirm that every task the driver received completed exactly once, or not at all when the tasks were purged. It should also confirm that the driver released every reference it took on the item. When the check fails, it should say what went wrong.

The fake item in the test fixture records each completion with its transactId, and it exposes its reference count through refs(). It also counts unexpected slot calls. Nothing yet sums these into a verdict. Tests compare `completions.size()` and pick fields by index. That misses a task completed twice while another is lost, and it never looks at leaked references. I'll add a `CompletionsOf(transactId)` counter on the item. I'll also add a free helper that takes the item, the list of transaction ids the test handed in, and a `purged` flag. It returns an empty string when all is well, or a text listing each problem.

The helper returns text rather than a bool or a set of asserts, so a test can write `EXPECT_EQ(Unsettled(item, {77}), "")` and gtest prints the reasons on failure. The expected count per id is 1, or 0 when the tasks were purged. A separate total check on `completions.size()` catches completions for ids the test never gave. Otherwise an extra stray completion would pass the per-id checks. Any nonzero `refs()` is reported with the count. Tests like the asynchronous read end-to-end should end with this call, and the purge tests should use the purged form.